Answering No to "Do you wish to save the file?" throws the unsaved text away at once, even when the action the user picked then never happens. If the Open dialog is cancelled, the document is left empty. If the file from Open, Recent Files or an error link cannot be read, or Load Defaults is refused at its own confirmation, the text has already been given up: its "*", its recovery copy and the close question are gone. A No should count only once the user has actually left the document. Paths should also always be absolute, and only regular files should be opened, so a named pipe or device never hangs the editor.

Today `offerToSave()` treats No as final on the spot. It records `m_declinedAt` from the surface revision and immediately notifies `DocumentEvent::Discarded`. Listeners react to that event, probably including the recovery code dropping its copy. From then on the guard no longer asks about that text. `Open()` goes further: after a No it calls `clearDocument()` before the file dialog even opens. A cancelled dialog therefore leaves an empty document. The old test row "open No, cancelled: empty" pins exactly that. `openPath()` and `Open()` both finish in `loadOrSay()`. It can fail after the decline has already been announced, which leaves a document whose text was treated as discarded but is still on screen.

The cause is that the guard decides the outcome of an action it does not perform. Only the caller knows whether the way out actually happened: whether the file was read, the settings removed, or the window closed. So I am splitting the decline in two. On No, `offerToSave()` only records `m_declinedAt` and clears a new `m_declineFinal`, then returns `Leave::Discarded`. The caller then calls `left()` once the way out has happened. That sets the flag and sends `Discarded`, but only if the recorded revision still matches the current one. If the way out failed or was cancelled, the caller calls `stayed()`, which forgets a decline that has not been made final. `closing()` calls `left()` before `Closed`, so closing the window past the guard still gives the text up first. I considered having the guard take a callback for the action instead. But Load Defaults, Recent Files and error links each run their own flow and questions, so two plain calls fit them better.

For Open and `openPath()`, the fix is to read the file before touching the document. I am splitting `load()` into `readForDocument()`, which produces a `LoadedFile` with an absolute path, the decoded text and a stamp, and `show()`, which makes that file the document. `replaceWith()` reads through `readOrSay()`, which shows "Error opening file" and names what the path is when it is not a regular file. On failure it calls `stayed()`; on success it calls `left()` and then `show()`. `Open()` becomes `mayLeave()`, then the dialog, with `stayed()` on cancel. `New()` calls `left()` before clearing. The old private `loadOrSay` goes away. A public `openFile()` keeps the "load and say" behaviour for the start-up file, with no save question.

Reading only regular files comes along naturally, since the reading path is being reworked anyway. Opening a FIFO would block, so the type has to be checked before the file is opened. `setPath()` moves out of line so it can make the path absolute against the current folder at the moment the path is given. That way a later change of folder cannot redirect saves.

Edge cases: if the user edits after saying No, `m_declinedAt` no longer matches the revision. `left()` then sends nothing, and the next guard asks again. Once a decline is final, `stayed()` must not reset it. Calling `left()` with no decline, for example after Yes or an unmodified document, must do nothing. The Load Defaults, Recent Files and error-link callers elsewhere all need the matching `left()`/`stayed()` calls; I still need to check each of them.

Tests should record the event names. No to saving followed by No at "Confirm Deletion" should leave the settings, the window, the "*" and an empty event list. No followed by Yes should end with exactly Discarded then Closed, with the save question counted. A parametrised case should cover a No that leads nowhere through Recent Files, an error link, Open of a bad file and a cancelled dialog, and check that the text, "*", recovery copy and question all remain. The file tests should check that paths are absolute and that a named pipe is refused without blocking.